The unstable-byte picture counts, per bin, the bytes that several reads of a chip disagree on. The chip's marks of unstable bytes no longer always exist (probably a chip read once carries none), so the counting must cope with their absence and give empty bins rather than fail.

Today unstable_in_bins takes chip.unstable() as a vector reference and walks its size. Each nonzero mark goes into bin at / bin_bytes, clamped by std::min to the last of the picture_bins bins. Now that unstable() hands back a raw pointer that may be nullptr, the vector's size is gone. The natural bound is chip.bytes().size(), since the marks probably run one per byte of the chip. I still need to confirm in input_file that the marks buffer is exactly that long whenever it is present, or the loop reads past it. When marks is nullptr I return the zero-filled bins at once. That matches what an all-zero vector used to give, and it is cheaper than building one.

The clamp and the skip of zero marks stay the same. Other callers of unstable() probably need the same null check, and I still need to look through them. A test should check that a chip with no marks gives picture_bins zeros. It should also check that a chip whose reads differ still counts each differing byte in the right bin, with bytes past the last whole bin going into the final one.